If an OnFoundTag handler gives the HTML link parser a new page with SetHTML while Execute is still running, the current parse can end up reading a page that was swapped out from under it. The page being parsed should finish intact, and the newly assigned HTML should be kept for the next run.

Execute probably walks the stored HTML lines directly, by reference or iterator, and fires OnFoundTag for each tag it meets. A handler that calls SetHTML on the sender replaces that storage mid-walk. The loop then either reads released memory or carries on through the wrong page. One option is to refuse or ignore SetHTML while a parse runs. But chaining to the next page from inside a handler is a reasonable thing to do, and silently dropping the assignment would lose it. So I'd rather have Execute parse a snapshot of the lines it started with, and leave the member free for the handler to replace.

Edge cases: the handler fires for every tag, so SetHTML can happen more than once in a run, and the last assignment should win. The results must come only from the old page. HTML() must still return the new page afterwards, so a second Execute parses it. The existing rule that Execute clears the previous results must hold. The test should cover this whole sequence: "first.flv" parsed while HTML() already reports the new page, then "next.flv" once the handler is cleared. Callers that keep references into Parsed() across callbacks, such as the page scanner, probably deserve a look too.